Stage file parsing stops at the first refused line, so a file with several bad lines reports only one error. Users fixing broken stage files then see their mistakes one at a time. Reading should continue past a refused line, reporting every error with its own line number.

The fuzz harness reads arbitrary bytes through ReadStageFile as "data1.dat" and aborts whenever stage.errors holds more than one entry. That encodes the current contract: the reader gives up after the first refused line. Once the reader is changed to continue past a bad line and collect further errors, that check becomes wrong and would fire on ordinary inputs. I still want the harness to assert something useful about the error list rather than drop the check. So every error must carry a line of at least 1, and lines must never go backwards from one error to the next. I allow equal lines, since one line might probably yield more than one error.

The reader itself still needs the real work. On a refused line it should record the error, skip the line and carry on, and each error must hold its own line. The existing per-line checks on StageValue effects, such as the ENEMY_NUMBER and OBJECT_NUMBER handling, stay as they are. Unit tests should pin down a file with two bad lines separated by a good one: two errors with the right lines, and the good line still parsed.